When the profiles file turns out to be damaged and is kept aside under another name, the user is told only if the Profiles dialog happens to be the one that loads it. Opening the print form also loads the default profile, and there the set-aside copy goes unmentioned. Users should be warned wherever this happens, with the same message each time, so they know their profiles were reset and where the old file went.

Today ReportLoad in TFormProfiles reports ErroCarga through Report. Separately, it shows its own ShowMessage warning, using kProfilesGuardados, when ArquivoGuardado is non-empty. The print form's AplicarPerfilPadrao builds a TProfileManager only to read margins. Whatever that manager set aside is thrown away, so the user never hears about it. I want a single free function that shows this warning through MostrarAvisoTemplate. It takes the path, the parent widget and the MessagePresenter, so both forms can call it. For the print form, print::AplicarPerfilPadrao has to return the margins together with the set-aside path. That means a small result struct instead of MargensImpressao, and TFormImprimir then warns when the path is non-empty.

In the profiles dialog, I'm moving the check into Report itself, guarded by ProfileMNG being non-null. The aviso then comes before any error from a load or a later change, and ReportLoad simply passes a Status built from ErroCarga or a success. One thing to check: ArquivoGuardado probably stays set after loading. If so, every later Report call would repeat the warning, so I need to look at whether the manager clears it. Tests should pin that the print path returns the set-aside path when the file is damaged and an empty path when it is fine. They should also confirm the margins still come from the default profile.